Parameterized tests across the suite (bubble points, Clausius–Clapeyron, published liquid densities, refusals, derivative checks and others) report their cases only by index, such as Mixtures/BubblePoint.LiquidAndVapourAreInEquilibrium/2. When one fails, or when someone wants to run a single case with a filter, they have to count through the case table to find which mixture or compound it is. Each instantiated case should instead carry a readable name built from its own description, so failures and filters point at the case directly.

Each INSTANTIATE_TEST_SUITE_P call passes only the ValuesIn table, so googletest falls back to numeric suffixes. The parameter structs already describe themselves. PureCompound has a `what` string and a PrintTo that writes it, and PublishedDensity also has a `what` field. That text only shows up in the parameter dump, though, not in the test name, which is what the filter matches and the report lists.

The fix is to pass a name generator as the fourth argument everywhere. Writing a separate lambda in each of the dozen-plus test files would repeat the same cleanup logic, so I'll put one shared functor, test_support::CaseName, in a small case_name.h header and include it in every file that uses parameterized suites. Test names may only contain letters, digits and underscores, so the generator has to turn descriptions like "methane at 100 K (Tr 0.52)" into a legal identifier. It also has to keep names unique within a suite, because googletest rejects duplicates. How it gets hold of the description for each parameter type is something I still need to check against every struct involved.

One description here is too long to make a good name. The monoethanolamine entry says "near its normal boiling point, 443 K". I'll shorten it to "monoethanolamine at 443 K (Tr 0.66)" and move the boiling-point remark into the comment above kClapeyron, so no information is lost. The test bodies and tolerances stay the same. To confirm it works, list the tests and check that every case has a distinct, readable name and that a filter on one of those names selects exactly that case.